When a run is added to the run log after opening peak tables through the import path, the log does not record which bytes it was scored from. Each logged run should carry a checksum identifying the exact data file or files, so that runs can be traced and duplicates recognised.

readTables reads each chosen path into contents, hands them to the importer, and clears both files and contents once the import succeeds, because the peaks already hold their numbers. After that point nothing remains to checksum. openFileBytes can hash the single buffer it is given, but this multi-file path needs its own fingerprint, computed before the clear. For one file I use that file's own sha256Hex, so a table opened either way gets the same checksum. For several files I concatenate the per-file hex digests in path order and hash that string. Order therefore matters. A file that could not be read contributes the digest of an empty string.

I store the value in dataFileSha256 only at the end, after data and imported are set. That way a refusal or an early return leaves the previous data set's checksum in place along with its data. The batch test should check that a logged run's fileSha256 equals sha256Hex of the single file's bytes.